The expected composited pixels for the artificial GIF corner cases (clipped frames, transparent index, restore to background, empty palette, interlacing, short or long pixel data, zero-width frame) are hard-coded in a C++ table inside the GIF reader test. They should instead be listed as golden data beside the other golden cases, so they are kept and extended in one place without touching C++.

Today the GifReader corner-case test builds a table of file, frame count, frame index and probes of x, y and RGBA, with a kClear constant for transparent black. It decodes each artificial GIF and compares pixels. The golden test file already reads case lines from tests/data/golden and checks pictures and GIF frames against reference images, so pixel probes belong there too. I'll add a test that reads a new list, gif-pixels.txt. Each line gives a file under the shared data, the expected frame count, the frame index, and then probes written as x,y=rrggbbaa. Splitting each probe on comma or equals gives three parts, and I format the pixel as lowercase hex for comparison. Hex strings make failures easy to read and keep the list format simple. The header comment should say the lists can now give pixels as well as reference pictures.

Asserting the frame count before indexing guards the frame lookup. Like the other golden tests, this one skips when shared data is absent. In the reader test, the table and kClear go. A comment there points to the new list, and the non-pixel checks stay: the clipped screen size and the stored rectangle height. The new list must carry every removed probe exactly, including the fully clear 00000000 pixels, so nothing is lost in the move.